On X11 servers that support shared memory, every window still keeps its picture twice. The core draws into its own pixel buffer, and each present copies the changed strips into a separate shared segment. Each present also stalls until the server reports that it has read the previous picture, which costs a wake-up on every tick. When the server can share memory and the pixel layouts match, drawing should land directly in the memory the server reads, with no copy and no per-tick wait. Every other case should keep working as it does today.

Right now the picture is built lazily in CreatePicture on the first Present. If x_->shm is set, it makes an XShmCreateImage, attaches a segment and marks p.shm. Present then memcpy's or converts each dirty strip from surface.pixels into that segment. Only the non-shm XCreateImage path can alias the surface, by pointing image->data at surface.pixels. So the fast server path is the one that always copies. On top of that, Present blocks in XIfEvent for an XShmCompletionEvent on the window whenever shmBusy is set. To keep that wait possible, the loop finds the last non-empty strip just to request a completion on it, and HandleEvents watches for completion events to clear shmBusy.

The copy exists because the surface's memory is chosen by the core before the display has any say. To remove it, the display has to hand over the memory. CreateWindowExA therefore stops filling pixels up front. After WindowCreated, once the native window and its visual exist, it asks the backend through a new AllocateSurfacePixels hook. If the answer is nullptr, it falls back to the vector. The surface gains a memory pointer that all readers use. In X11Display::AllocateSurfacePixels I create the shm image right away. It is returned as the surface only when SameLayoutAsSurface holds and bytes_per_line equals width * 4. In that case aliasesSurface is set, and Present skips its copy loop and just issues XShmPutImage per strip.

There are a few edge cases. If the shm image exists but its layout differs, I still keep it, with shm and sameLayout recorded, and return nullptr. Present then finds p.image set, never calls CreatePicture, and converts from surface.memory into the segment as before. If the attach fails, x_->shm is turned off for good, matching the old rule, and the window falls back to the core's vector and XPutImage later. A missing native or an empty size returns nullptr before anything is allocated. The hook's contract promises zeroed memory. I believe a fresh shm segment comes back zeroed, but AttachSharedSegment still needs a look to confirm that. CreatePicture now only handles the non-shm path and aliases surface.memory instead of pixels.data().

I considered keeping the completion wait and rejected it. Now that drawing writes straight into the segment, that wait would sit in front of every tick, not just in front of a copy. The server reads a strip when it handles the request. If it ever reads mid-draw, it shows some pixels of the current tick early. Those pixels are already damaged and get sent again when the tick ends, so the screen never keeps a wrong pixel. The waiting costs more than it protects. So I drop shmBusy, the shmCompletion field, the event branch in HandleEvents, and the last-strip bookkeeping, and I pass False for send_event. I leave a comment in Present explaining why nothing waits.

Other places need attention too. Anything in the core that reads or writes surface.pixels directly probably has to move to surface.memory, because pixels stays empty when the segment is the surface. That needs a sweep. ReleasePicture also needs a look. It must detach and free the segment without also freeing a data pointer the surface thinks it owns. The core must not touch memory after WindowDestroyed. The header comment about when the picture is made needs updating, and so does the aliasesSurface note.

The tests should pin down the fallback. With a backend that returns nullptr, as the recording display does, pixels should be allocated, zeroed and pointed to by memory, so fill and line damage tests can still compare against surface->pixels. Damage reporting must cover every pixel that changes, whatever the memory source. That matters more now, because correctness without the wait rests on every changed pixel being re-sent.